The simulator module tests keep two nearly identical copies of the test line: a clock plus a module, with helpers for sending bytes, catching the ROM and timing. Every new helper has to be written twice. The line should live in one place that every simulator test file shares.

This test file defines its own `Line` struct. It holds a `Module` and a `Micros now` clock, and offers `send`, `control`, and a `catch_rom` that resets through the RIL control and collects the replies to three sync bytes sent 10ms apart. The protocol-checker tests have a near-twin called `Tool`, which also has `play`, `idle`, `violation_codes` and `run`, alongside file-local `Step`, `Script`, `pattern` and `parity_xor`. I want a single shared header for the simulator module tests. It will hold the fuller version under the name `Line`, with `catch_rom` built on `play`, and both test files will include it in place of the module header. The helpers there have to be `inline` because it is a header, and the default gaps should be spelled with `std::chrono::milliseconds` so they do not rely on a literals using-directive.

In this file I drop the local `Line` and include the new header. That header pulls in the module header itself. The local `kStage1Abc` stays as plain `Bytes`, which fits because it lives inside the file's anonymous namespace. The other file's `kStage1Abc` is a `Script`, so the two do not clash. No behaviour changes, so the existing tests are the check: `catch_rom` should still reply with only `kRomReady` after three syncs. The build files probably need a look to make sure the header can be found.